The test that checks how process log lines are split into coloured runs compares the runs only after flattening them into strings. That hides what differs, and it can misreport when a run's own text contains placeholder-like characters. I want the test to compare the runs themselves and still print each mismatching run readably when it fails.

Right now the test builds a string for both the produced and expected runs with a local `describe` helper. It chains `QString::arg` calls over the text, the tint and the bold flag, and compares the two strings. That chaining is fragile. If a line's text contains something like `%2`, the later `arg` calls can substitute into it, so two different runs could render the same, or a correct run could render oddly. It also adds a second, test-only notion of what makes two runs equal.

I'll drop the helper and compare the `std::vector<StyledRun>` values directly with `EXPECT_EQ`. That needs an equality operator on the run type, which I still need to check for or add. For readable failure output, I'll give gtest a `PrintTo` for `ProcessLogStyle::Run` inside that namespace so argument-dependent lookup finds it. It prints text, tint as an int and an optional bold marker. `StyledRun` is probably an alias of that type. The table cases stay unchanged. The test should still fail on any difference in text, tint or boldness.